The interpreter does the same work again every time a statement runs. Each pass over a line re-hashes the command name, looks the command up again, and re-splits the argument text into pieces. The command's handler also re-parses the arguments. In loops and often-called subroutines this repeated work adds up, even though the tokens never change once a script is loaded. I want what the interpreter works out about a statement to be kept with the loaded script and reused on later runs. Loading a script must not get any slower, and a new registration of a command name must still take effect.

Today `ScriptContent` owns the script's byte blocks, a flat `tokens_` vector of views into them, and `lines_`, where each `Line` records where its tokens start and how many there are. Within a line, tokens alternate between name and argument, so a line holds `(count + 1) / 2` statements, and an odd count means the last name has no argument. `clear()` drops the blocks, tokens and lines, and nothing else about a statement is stored anywhere. The interpreter therefore has nowhere to keep a name hash, a looked-up command, or cut argument pieces between runs.

I want a per-statement record that sits next to the tokens it was made from. It holds the name hash, the command found together with the dispatch generation it was found in, the cut pieces, and the handler's parsed form. I considered building these eagerly while parsing, as a vector parallel to the tokens. That would make every load pay for lines that may never run, and the requirement says loading must cost nothing extra. A map keyed by line and statement would add a lookup on every run, which is the cost I am trying to remove. So I keep `forms_` as one heap array per line. Lines that have not run stay null, and the outer vector is grown to `lines_.size()` the first time any line asks. `makeStatementForms` fills the array for a whole line at once and sets each `nameHash` to `crc32` of the name token at `first + 2 * i`. The header's `statementForm` handles the fast path.

There are a few edge cases. Lines can be appended after some forms already exist, because `parseScriptLine` keeps adding to the same content. The `forms_.size() < lines_.size()` check handles that by growing again. Growing moves only the owning pointers, never the arrays, so references to forms handed out earlier stay valid. A line with zero tokens would get an empty array, but no statement index exists for it, so nothing reads it. The forms hold views into the token bytes through the cut pieces, so `clear()` has to drop `forms_` along with everything else. Moving a `ScriptContent` carries the forms along, just as it carries the blocks.

Other places have to change with this. The header gains `StatementForm`, the forms storage, and an include of the runtime commands header so it can name `CommandSpec` and `ParsedArguments`. `runCommand` gains an optional form. With a form, it cuts pieces once with no count limit and checks the command's minimum and maximum on every run, so a bad count is still reported each time. It also resets the parsed form when a different `CommandSpec` runs the statement. The `isLetter` definition leaves this file. I still need to confirm that the code calling it resolves to exactly one definition elsewhere. The include order and some over-long lines are reflowed to a narrower width while I am here.

The generation field uses 0 to mean "not looked up", so the dispatch side has to start its generation counter above zero. That needs a look where the counter lives.

Tests should check several things. `nameHash` equals `crc32` of the name token for every statement, including the last statement of an odd-count line. Forms exist only for lines that have run. References stay valid after more lines are appended. `clear()` followed by a reparse yields fresh forms. A command re-registered under the same name starts from an empty parsed form. An out-of-range piece count is reported on every run, not only the first.